Two faults in the application settings exchange need fixing. First, replacing an application's settings breaks when the caller passes the application record's own name string, because that name is still needed after the old record has gone. It should work, leave the environment's list of applications intact, and write the settings file. Second, schema files are named from the application name and the version joined by a dot. So application "a.b" with version "c" collides with "a" with "b.c", and one client can overwrite another's schema. Such names should be refused.

ReplaceApplicationSettingsText takes appName as a raw pointer, looks up the old application and later deletes it. It still uses appName afterwards, to name the new record and the settings file. If the caller hands in Alpha()->name.c_str(), that pointer dangles once the old record is freed. The cheapest fix is to copy the name into a local std::string at the top and point appName at the copy. The copy can throw, so I catch the failure and return FR_NO_MEMORY. The header comment then needs to say that the own name is allowed and that 1 is a possible code. Asking every caller to copy first would not hold up; the function should protect itself.

For schemas, the file name is safe(app) "." safe(version) ".xsd", so the dot split is ambiguous. Application names never hold a '.', since the name rule refuses one and the reader turns it into '_'. So I refuse an application name containing a dot in both SetApplicationSchema and GetApplicationSchema with FR_INVALID_PARAMETER. Versions like "1.0" are normal and keep their dots. The header docs for both functions need the new reason for code 2.

Tests should cover a replacement under Alpha's own name. Afterwards the names must still be "Alpha,Beta", the dump must show the new key, and the file must hold the text. For schemas, set "a"/"b.c" first. Setting "a.b"/"c" must then be refused and leave schemas/a.b.c.xsd as "of a". Reading "a.b"/"c" must be refused with out left empty.